Long text boxes and scripts that draw many pictures are slow. A text box on the scrolling canvas pays in three places. The canvas is enlarged again and again while words are placed. The font is measured from scratch for every word. Keyed pictures are copied one pixel at a time with a per-pixel check.

I want text boxes and keyed picture draws to run noticeably faster. The pixels on screen must stay exactly the same, including how words are cut off at the bottom of a canvas that has not yet grown to fit them.

Every text call in the canvas code builds its font metrics from scratch. TextOut makes a QFont and then a QFontMetrics from it, and TextWidth and TextHeight each make a fresh QFontMetrics too. Laying out a text box measures word after word in one font, so building the metrics costs more than the measuring itself. Draw copies a keyed picture by looping over each pixel. It forces the pixel opaque, compares it with the key, and writes only when it differs. Every place picture of a run goes through that loop.

For the metrics I keep a single last-used entry: the FontSpec and an optional QFontMetrics. They are rebuilt only when the font changes. A map is unnecessary, because the pattern is long runs in one font. The holder is heap-allocated and never destroyed, so nothing runs after the toolkit's fonts are gone at exit. Only the user-interface thread draws, so the cache needs no lock. This relies on FontSpec having an equality operator, which I still need to check. The returned reference becomes stale once another font is measured. Inside TextOut nothing measures a different font between fetching fm and using it, so that is fine there, but callers must not hold on to the reference.

For keyed rows I add an AVX2 path, compiled with a per-function target attribute and picked at runtime with __builtin_cpu_supports, followed by a scalar tail. It ORs in the opaque bits, compares the result with the key, and blends the old destination pixel back where the key matched. Unlike the scalar loop it stores every pixel. Because it writes back the unchanged old value under the key, the result is identical. A key without the alpha bits set never matches in either path. Other architectures keep the plain loop.

The larger cost is the text box growing its canvas once per line. I want to lay the words out first and grow once to the final height. Growing early would change pixels, though. Today a word drawn before a later growth is cut off at the height the canvas had at that moment. So TextOut and Line gain a bottom argument. A bottom of zero or less draws nothing, and a bottom below Height() sets a clip rect to rows above it. The clip covers the background fill in TextOut as well as the glyphs. Each placed word records the height it would have seen. Callers that do not care need a default meaning no limit, which probably belongs in the header declaration. Every existing caller of TextOut and Line still needs a look.

Line clamps its coordinates and sets up the painter and clip before the same-point early return, as before. The text box side also has to keep the old behaviour when a growth would exceed any surface. That is the caller's concern, but it is why a word can end up recorded with no usable height.

Tests should pin down several things. Keyed draws should match a scalar reference for widths below 8, exactly 8, and not a multiple of 8, with key pixels left untouched and copied pixels made opaque. Metrics should come out right when alternating between two fonts. TextOut and Line should leave nothing at or below bottom and draw nothing when bottom is 0. A multi-line text box on a growing canvas, with links and section breaks, should give the same image and hotspots as before.